The command test fixture duplicates setup that the model tests already have: loading the module once per process, a frame per test with a fresh document, and a way to get the objects the module attaches to a late type. The command tests should build on the model tests' fixture and helpers, so there is one setup to maintain and the workbench tests stay in step with it.

Today the command fixture header sets up everything itself. It loads the "KORVrConfig" module in SetUpTestSuite and turns off message-box echo. In SetUp it creates a document and puts it into the frame's editor. It also defines KORNamedObject, a plain object of a late type whose static Query creates one and queries it for an interface. The workbench tests call KORNamedObject::Query to reach the factory, the command set and the transition. I am switching CommandTest to derive from ModelTest. ModelTest::SetUp then handles the document and frame, and CommandTest only loads the "KORVrcWorkbench" workbench afterwards. Since KORNamedObject goes away, these tests need the equivalent helper. I expect the model fixture offers KORLooseElement::Make with the same shape, a template on the interface that takes the late type name, so each call swaps over one-for-one. I still need to check that its semantics match, meaning it creates a fresh object of that late type and returns a null smart pointer when the interface is missing, because ASSERT_TRUE depends on that.

DriverTest also changes. It gets its config through a Config() helper and its main window through Resources(), instead of going through the factory on the document. The tests themselves keep the same assertions: only the exactly named workbench gets made, the command set answers its topic, and the transition lands in the "Product" workshop.